When the settings file cannot be read, the message about it is lost or comes at the wrong moment. It is raised while settings open, before any window exists. What is wanted: every start says it once in the main window, before the data loads, whatever the run mode.

Today the settings opener itself posts a message through the ports as soon as it finds the file unreadable. That is too early, because nothing can hear it yet. The settings tests now expect no port message at open time and read the text from the opened result instead. So the startup task has to take that text and say it. I will give RunStartupTask a notice string as its last argument. It says the notice before creating or opening any data. A file that then fails to open adds its own message after the notice, in that order.

The test should cover NewData, OpenFile, OpenOnly and BitmapOutStay, each with a fresh document. For the three non-new modes it points at a missing file. It checks one message for NewData and two for the others, with the notice always first. Every caller of RunStartupTask also needs a look so each one passes the notice, an empty one where there is none. An empty notice should probably say nothing.